When a single execution report arrives, the client hands the pending-order table change to subscribers one main-queue task later than the order-stored event. Both come from the same report, so a UI that reacts to one sees state that disagrees with the other for a whole task. The change should arrive in the same pass as the order-stored event.

Separately, how a refused order request learns its reason is fragile. It depends on a side listener and shared flags that only work if nothing nests or reorders. It should come straight from the request itself.

The client also needs to build against the relocated wire headers and the renamed network watcher.

Today `EventRelay` forwards every session event with `later`, which posts a fresh main-queue task before emitting. That is right for events raised inside a command, because a subscriber must never be called back while it is still making a call. `tablesChanged` is different. The session already batches table changes and flushes them from a main-queue task of its own. Posting again adds a second hop. So a report applied in one pass has its order-stored event delivered in the next pass, and the table change only in the pass after that. I want `tablesChanged` to emit directly.

The guarantee about not outliving the client still has to hold. So I will wrap the emit in `client_.bind(...)` and invoke it immediately, rather than calling `events->tables.emit` bare. I will also widen the class comment so it says which events come from the session's flush task and which from one posted here. That way nobody reverts this to `later` for uniformity.

The refusal path is the other knot. `ClientCore` carries `answering` and `answer`. `OrderRequestsPart::answer` sets the flag, runs the request, clears it, and then looks for whatever `refused()` stored. `refused()` is reached through a refusal listener installed on the manager at wiring time. It both fills `answer` and posts `orderRefused`.

This only works because the request runs synchronously and nothing else refuses while the flag is up. It also spreads one request's outcome across three places. The order-requests side is changing so that `refuse`, `streamUp`, `send` and `GenerateOrder` return an `OrderAnswer` carrying a pass flag, key, text and order, instead of a bool or order pointer plus a manager notification. So the client can read the reason from the return value.

With that, `answer()` becomes straightforward. If the answer passed, it returns `wasSent`. Otherwise it returns `OrderResult::refused` with the answer's key and text, and it raises `orderRefused` with Origin::Client only when the key is non-empty. That matches the old behaviour, where a refusal without a reason gave `refused({}, {})` and no event. I will drop `answering`, `answer`, the public `refused` member and the `setRefusalListener` call. I still need to look at whether anything else sets or relies on that listener on the manager. The orders side no longer takes a notification center, and it no longer tears down awaiting in a destructor, so I should check its construction site too.

The remaining edits are mechanical. The login input data, record text, URL encoding and wire names headers move from connection to wire. The reachability header becomes the notifier header, and `watcher_` plus the `reachabilityForInternetConnection()` call use `ReachabilityNotifier`. The warning when the watcher cannot start stays as it is.

For the test, I want to pin the ordering exactly. Sign in, hold prices, and drain the main run loop. Then feed a framed execution report straight into the session, as the stream thread would, and step the run loop one pass at a time while recording which pass each subscriber fired in. Both the pending-orders table change and the order-stored event for that order id should land in pass 2. The existing refusal test should keep separating the client's own refusals from the server's. That is a good check that the key and text still make it into the event.